The "text" query in the JSON session answers with the host's display text and the parameter's units, but not the plain value the controller derives from that normalized value. Callers who want the real number have to parse display text, which is fragile. The reply should also carry that plain value, and the usage text should describe it.

Right now the handler for a "text" request converts the controller's UTF-16 display string to UTF-8 and appends it as a quoted "text" field. It then appends the "units" field and closes the object. The number behind that string is never sent. The controller already knows how to turn a normalized value into a plain one, so I call normalizedParamToPlain with the same id and normalized value that produced the text. I write the result through jsonAppendNumber as a "plain" field. This keeps the value as a real JSON number rather than another string, and it needs no second round trip or separate command.

The field goes inside the same branch that emits text and units, so any failure path that skips those keeps skipping plain too. I should check how jsonAppendNumber handles NaN or infinities in case a controller returns them. The kUsage example has to show the new field so users learn about it. A test should send a text request for a known parameter and check that "plain" matches normalizedParamToPlain for that value, alongside the unchanged text and units fields.